The test harness's virtual X desktop is too limited for the window-behaviour tests we now need. The screen is always 1280x720, so nothing can check how a window that covers its whole display is treated. Key presses are always bare, so Alt-F4 and other modified keys cannot be sent. Tests also have no way to read where a window ended up, or to capture what is on screen. We want a desktop that can be given a chosen screen size, that can press a key with a modifier held, and that can report window geometry and a screenshot for assertions.

The VirtualDesktop constructor takes only a folder. It picks a display number from the process id and hands it to start_server, which runs Xvfb with a fixed "-screen 0 1280x720x24". press_key focuses the target window, waits briefly, then sends one XTest key press and release. Nothing in the helper lets a test observe a window's position or the screen contents.

The windowing layer now creates borderless windows and turns a borderless window that covers its whole display into SDL desktop fullscreen. Keys reach the window procedure as WM_KEYDOWN and WM_SYSKEYDOWN, and Alt-F4 is left to DefWindowProcA. To test this against a real X server, a test has to choose the screen size so it can size a window to match. It has to hold Alt while pressing F4. It also has to check both geometry and pixels. With the fixed size and bare keys, none of that can be expressed.

I add width and height to the constructor and build the "WxHx24" string once. I pass it through start_server rather than keeping it as a member, because start_server is the only place it is used, and it may be called several times while the loop tries display numbers. I keep the depth at 24 deliberately, because the screenshot decoding relies on it. The header declaration and every existing caller have to change with the new signature. Callers probably pass 1280 and 720 to keep their current behaviour.

For modifiers I add a KeySym modifier argument, where 0 means none. When it maps to a keycode, I press it before the key and release it after, all before the single XFlush. If XKeysymToKeycode returns 0 for the modifier, I skip it rather than send a bogus event. Giving the parameter a default of 0 in the header keeps old call sites compiling, but I still need to check that.

place_of returns the window's origin in root coordinates, using XTranslateCoordinates from 0,0 against the default root. It takes the size from XGetWindowAttributes. If either call fails, it returns an empty WindowPlace. I translate coordinates instead of reading attributes.x and attributes.y, because a reparenting window manager would make those relative to its frame. Window managers and SDL apply fullscreen asynchronously, so wait_for_place polls every 10 ms until the wanted place appears or the limit runs out. It returns the last place it read, so a failing assertion shows the actual geometry. WindowPlace needs an equality operator, and probably output streaming for gtest messages.

screenshot reads the whole root with XGetImage and returns an empty Screenshot if that fails. Otherwise it copies each pixel masked to 0xFFFFFF into a row-major vector of width times height. The mask assumes the 24-bit TrueColor layout our Xvfb screen uses. Reading pixel by pixel with XGetPixel is slow, but it avoids depending on the byte order and padding of the image, and test screens are small. Tests should pin down several things. A window sized to the full screen ends up at 0,0 with the screen's size. Alt-F4 pressed through press_key closes the window, while F4 alone does not. A presented frame's colour shows up in the screenshot at the window's place.